Downloads of slow bodies show no progress. A receiver gets nothing until a full buffer has filled, so a trickling or stalled download looks frozen. Receivers should get whatever has arrived at regular intervals while bytes keep coming.

Callers also want a way to drop the request headers they added before reusing a request. They need the HTTP failure text, in the catalog's language, from the public header rather than an internal one.

Today OnContent is documented as delivering chunks of at most GetBufferSize bytes, and the request fills chunk_ up to chunkFill_ before handing it over. When the body arrives a few bytes at a time, the receiver sees nothing until the buffer is full or the body ends, so progress can't be shown. I will add a lastDeliveryMs_ timestamp. When buffered bytes have waited about half a second since the last delivery, the request flushes a partial chunk, so a slow body comes in smaller chunks at least every half second while bytes arrive.

The interval is checked as data comes in, not with a separate timer. Flushing on every read would flood receivers on fast links, which is why I rely on the interval. A body that stops completely gets no further deliveries. The timestamp needs resetting with the rest of the per-attempt body state. The receiver comment must describe the new contract.

Separately, ClearRequestHeaders lets a reused request forget added header lines. HttpFailureText moves into this header so callers can build the localized "request failed" text themselves.

Tests should pin down these cases:
- a drip endpoint yields several small chunks rather than one;
- a burst followed by a pause delivers the head before the tail arrives;
- a stalled body delivers its first bytes without waiting for the end.